Once the update file has been copied, the app announces success and stops there. It never checks that Tavlo actually restarted on the new firmware. The flow should wait for the instrument to come back and report its version. It should then tell the user whether the update took, was not applied, or could not be confirmed because Tavlo never returned. Otherwise a silent failure looks like a success.

Today the texts helper covers the version line states up to LocalFile and a handful of notices, ending with cannotInstallNow. The flow treats a finished copy as the end of the story, and the CLI finishes with "done" right after re-enumeration. Nothing here can describe what happens once the instrument reboots. The flow is gaining a confirmation step, fed by the presence's version reports, that can end as Confirmed, OtherVersion or NotBack. So the texts need two new version-line cases, NotApplied and NotConfirmed. They also need a confirmation line, plus the reasons for the two failure outcomes.

I'm keeping all wording in this helper so the GUI and CLI share it, as the existing lines do. The confirmation text takes the state, the version being installed and the reported version. While waiting or settling, it names the expected firmware if one is known and falls back to generic wording when the file version is empty. Confirmed names the reported firmware, and other states return an empty string. The "not back" message tells the user to power-cycle and press Try again, which matches retry. Tests should pin the waiting, confirmed and not-applied strings as the flow tests expect them.